Only the catalogue pages column test actually checks what QAbstractItemModelTester reports. It does so with its own file-level warning list and a hand-installed message handler. The employees tests also attach a model tester in Warning mode, but nobody looks at its output, so a model-contract violation there goes unnoticed. The warning-collection setup should be shared, and every test that runs a model tester should fail when it reports anything.

Right now the catalogue test keeps a global QStringList named modelWarnings and a free function, collectWarnings, that appends every message except QtDebugMsg and QtInfoMsg. The test clears the list, calls qInstallMessageHandler, and uses a qScopeGuard to put the previous handler back. It then asserts the list is empty. This all lives in one test file, so the employees tests, which create QAbstractItemModelTester in FailureReportingMode::Warning, have nothing to check against. Warning mode only logs, so any tester complaint there is silently lost.

I want a small RAII helper in a shared header, CollectedWarnings.h. It clears or owns its own list, installs the handler on construction, restores the previous handler on destruction, and exposes list(). A scoped object keeps the install/restore pairing impossible to get wrong and removes the mutable global from each test file. The handler has to be a plain function pointer, so the helper probably still needs a static store behind it. I should check how nested or repeated instances behave.

The helper must be constructed before the tester, because QAbstractItemModelTester checks the model as soon as it is created. The catalogue test and the two employees tests should each end by comparing list() with an empty QStringList. That way any tester warning fails the test.